Bringing back a project with the undo image or a stored memory always marks it as changed. This happens even when the project brought back is exactly the one just saved, so the user gets a pointless "save changes?" question. A restore that gives back the saved project should leave it unchanged. One that gives back a different project should still count as a change.

Today, MemoryButtonClick, when the memory slot is in use, and UndoImageClick, when imgUndo is enabled, both call RestoreProjectAndSwitches. They restore the record and its switches, and the session ends up with Modificato set whatever the values are. Both paths therefore flag a change after a save even when the restored values are the saved ones. I want the decision to rest on what the project holds afterwards, not on the fact that a restore ran. The project-open procedures provide UnchangedProjectGuard, which I include from project_open.h and scope around each RestoreProjectAndSwitches call. My understanding is that it keeps the project unchanged when the restore puts back what a save would write, and lets a real difference through. I should check that this is how it behaves. That approach is better than clearing Modificato by hand at each call, because a memory holding another project must still mark the project changed.

A test should cover each golden project: sealed, vented, symmetric and double-reflex. It should use both restore paths. After a save, restoring the same project should leave what a save writes identical, leave Modificato false and leave the window unmodified. Restoring after another value has been saved should produce a different file and mark the project modified.